The printer wrapper's behaviour in two user-facing situations has no tests, so a regression could slip through unnoticed. When the user opens the printer set-up dialog and cancels, the current printer choice and page layout must stay as they were and no pages should appear. When a job is sent straight to the printer on a machine with no printer installed, the user must be told once with an alert, and the job must print nothing and report failure rather than failing silently or crashing.

The existing tests cover rendering and colour-reference conversion, but not the set-up dialog or the case where no printer exists. Printer::Setup probably opens a modal dialog, and a cancelled dialog should leave kit::currentPrinterChoice() unchanged. A direct print with no devices available should not pretend to succeed. I want both behaviours pinned down by tests.

For the cancel path I build a Preview-target Printer, record the current choice, and use testutil::onNextModal to catch the dialog and reject it. Rejecting the real dialog tests the actual flow; stubbing Setup would test nothing useful. I assert that Setup returns false, that the modal hook really ran (so the test can't pass just because no dialog appeared), that layoutSet matches the snapshot, and that pageCount stays zero. I compare only layoutSet because I'm not sure PrinterChoice supports equality as a whole. That needs checking.

For the no-printer path the test only means something when no printer is installed. So I check QPrinterInfo::availablePrinters() first and skip with GTEST_SKIP on machines that have one. This needs the QPrinterInfo include. kit::ScriptedMessages captures messages instead of showing them. The test expects ok() to be false right after construction, exactly one message of kind Alert, and PrintEnd to return false even after a Say call. That confirms drawing on a refused job is harmless and nothing gets sent. If the Printer constructor doesn't already report this case through the message layer, it will need to.